An FTP download whose data connection keeps dripping bytes, each one inside the read timeout, never fails and can hang for hours. Users should be able to set a minimum transfer rate. A retrieve that stays below that rate for the configured time should then end with a clear "too slow" error, keeping the bytes already written.

The FTP data connection's readInto takes only a TimeLimit. That limit applies to each read, so a peer sending a few bytes at a time resets it forever and the transfer never ends. I need a second, cumulative check on throughput. I can't get that by tightening the per-read limit, because a per-read limit can't tell a short pause from a sustained trickle. So readInto gains a LowSpeedLimit parameter with a default of off, and a transfer slower than that limit raises ETransferTooSlow. The existing end-of-read behaviour has to stay: OnWorkEnd still fires, and the target is still cut at the write position, so the partial file stays consistent. The HTTP body reader gets the same kind of limit. TFtpClient needs a LowSpeed member that it passes through from retrieve, and the Downloader has to fill it from its settings.

To test it, a scripted server drips 20 bytes at 0.3-second intervals against a limit of 20 bytes per second over 1 second. The error text should read exactly "The transfer was slower than 20 bytes per second for 1 seconds." The file should hold fewer than 20 bytes, and they should be the expected pattern bytes. The test also starts with a longer existing file, to check that it is truncated.